When the ball comes off the post and ends up just behind the goal line, players should not be able to touch or take it there. Once it is back inside the pitch it should count as in play again and be takeable.

The existing test shows what Spielfeld_Ballkontakt does with a ball just over the goal line while ball_linie is 0. The ball is put back to at most 10800, and player 5 takes it. What is not pinned down is a ball whose ball_linie is already set, here to 3, which probably marks a ball off the post and behind the line. The same put-back-and-take path may well apply to that state too, so a player standing at 10830 grabs a ball that is out of play. Or the flag may never clear when the ball rolls back in. I need to check which of these the contact routine does and fix it. The rule I want is that contact is skipped while the line state is set and the ball is beyond the line. Once the ball is inside, the state returns to 0 and normal contact applies.

For the test, I clear possession with Ballbesitz_Setzen(s, -1) and set ballhalter to -1. I zero b.v[0] so the ball does not move between calls. With the ball at 10850, ballhalter must stay -1 and ball_linie must stay 3. After the ball moves to 10780, ball_linie must be 0 and ballhalter must be 5.